Shift+F7 should start the fill-around operation (fill around the letters I've placed, or stop it) from the keyboard, just as the new fill-around button does. Today the Qt window drops the Shift, so the press arrives as plain F7 and runs a refill instead.

Right now ToKey takes only the Qt key code. Anything from Qt::Key_F1 through Qt::Key_F12 maps straight onto Key::F1 and onward, so the modifiers never reach the core. The core is getting a Key::ShiftF7 that KeyCommands routes to builds_.FillAround, and LongCommands counts it as a stopping press. The window has to produce that value. Otherwise Shift+F7 is just F7 and refills the grid, which is the wrong action.

I'll pass event->modifiers() into ToKey from HandleKey. The Shift+F7 check goes before the F-key range check, since the range would otherwise catch F7 first. I'm keeping it narrow. Other shifted function keys should still map to their plain keys, and F7 with no Shift must still give Key::F7. A test should pin down three things: Shift+F7 gives ShiftF7, plain F7 gives F7, and Shift+F6 gives F6. Ctrl+Shift+F7 also becomes ShiftF7 because the check only tests the Shift bit. That is probably acceptable.